When I remove a track, the entry manager, the exit manager or the bypass from a station, the modules involved keep values that only made sense while that part existed. Track modules still carry the entry manager's signal commands. A controller block that served as a track still shows the station's mark. The remaining manager keeps the removed track's address, the link to the other manager or the bypass. Controllers keep the old bypass's report address and route. After any removal, every module should look exactly as if the removed part had never been set up, so stale commands cannot fire.

Right now `Clr_Bhf_Gleis` empties the track cell through `empfaengerLeeren` only when the station is not manager-built (`GleisAnz != -1`) and the module belongs to no station or to this one. It then frees the entry and exit routes and zeroes the slot. It does nothing about the signal commands the entry manager put into that track module. A controller block that carried the station's mark as a track keeps the mark and its `FktUniEinfBhf` function. The managers also keep whatever they had written for that slot. `Clear_Bhf_Einfahr` returns at once when `eigeneManagerzelle` finds no cell of its own. Both it and `Clear_Bhf_Ausfahr` leave the other manager untouched, and `Clear_Bhf_Umfahr` clears nothing in the controllers.

The cause is the same each time: the clear functions undo only the cell being removed, not what that cell caused to be written elsewhere. The station's other modules are derived state. The simplest reliable fix is to have the normal writers rebuild it. After clearing a track slot I call `Set_bhf_Gleis` so the managers hold for that slot what they hold for an empty one. After clearing either manager I call `Set_bhf` so the link and the bypass the other manager took go away. I prefer this to zeroing specific LNCVs by hand in each manager, because the writers already know which words belong to which slot and which manager.

Signal commands in track modules are the one thing the writers don't take back. So on track removal I release that module with `Bhf_Gleismodul_freigeben`. On entry-manager removal I release every track module of the station through a small helper that walks `GleisX` and skips slots with a zero coordinate. This now happens even when the manager cell is not the station's own. That case used to return early, and now only the manager-specific clearing is skipped. I still return early when the entry coordinates are zero, since there is nothing to release then. For a controller block used as a track, a second helper drops the mark: `FktUniEinfBhf` goes back to `FktUniBlock`, `BhfIDX` goes to 0, and the text is redrawn. It acts only if the cell is a universal article carrying this station's number and is not itself a manager of that station (`Bhf_von_Manager`). Otherwise removing a track could strip the mark from the controller that runs the station.

In the track clear, the ownership check for `empfaengerLeeren` stays as it was, including the manager-built condition. The release and mark removal run for any valid coordinates, because even a watched module got signal commands. For the bypass, the receiver bypass (`BhfUmfIdx`) is handled by `Set_bhf` and the function returns. For the controller bypass, both managers, if they are universal articles, have `LNCV[180]` and the range 440 to 459 zeroed, since they keep the report address and the route there.

Callers need a look too. `Bhf_Zelle_entfernen` should now loop over all named stations rather than trust the cell's `BhfIDX`. It should clear the whole station when the removed cell is a manager that owns it, and skip watched reset modules. `empfaengerStation` probably also has to stop zeroing track signal commands itself once release happens here.

A test should set up a station, remove one part, and compare every module with a plan that was built without that part. It should cover a track, the entry manager (with and without its own cell), the exit manager, and both kinds of bypass. For controllers, it should check that LNCVs 180 and 440 to 459 are zero. It should also confirm that a controller block managing the station keeps its mark when one of the station's tracks is removed.